The levelRefusedByZlib test converts the literal 42 directly to Zip::CompressionLevel, and some compilers flag this out-of-range constant enum conversion when building the test suite. The test should build cleanly while still checking that an unknown level fails with a zlib error.

The test builds an in-memory archive and calls addDirectoryContents with Zip::CompressionLevel(42), a value no enumerator names. It then expects Zip::ZlibFailure, the debug line "Could not initialize zlib for compression", and a clean closeArchive. The only trouble is how the bad level is written. A literal converted straight to the enum is exactly the pattern that compilers warn about, probably because 42 lies outside the enum's value range. With warnings treated as errors, that can stop the test from compiling.

I'll keep the value and put it in a plain int local, unknownLevel, then convert that. The compiler no longer sees a constant out-of-range conversion, and the name says why the number is odd. Changing Zip's enum or dropping the case would weaken the check on refused levels. Everything the test asserts stays the same: the ZlibFailure result, the exact debug message, the successful close, and the inspection of the archive afterwards.